When a data file is refused while loading, the register can keep leftovers: the previous or half-read document, the ID prefix, the file identity and the counts. Only the failure flag is touched. A refused load, whether the file or the folder is at fault, should leave the register fully empty and clearly marked as failed. The record element and attribute names ("Person", "Rel", "ID1", and so on) should also be spelled in one shared place, so the loader, search, relations and deletion code cannot drift apart.

Today, loading only resets the failure flag before it starts. `loadInto` then fills the register step by step. It sets the file identity, then the prefix from the root attribute, and only afterwards checks DateModified and the counts. If any of these steps throws `LoadRefused`, the register is left holding a mix of new and old state. `resetCounts` already clears the counters and `modified_`, but nothing else clears the document, `idPrefix` or `loadedFile`. I want the register itself to own this reset. One method will replace the document with an empty one, zero the counts, clear the prefix and the identity, and clear the failure flag. A second method will do the same reset and then set the flag. The loading wrapper can call the first before running its steps and the second from whatever refuses the load. That is better than resetting fields one by one in the loader, because any future caller, such as a folder-level refusal, gets the same result. Because `resetCounts` also clears `modified_`, a refusal also drops a modification mark set during normalization.

Separately, `appendPerson`, `appendRelationship` and `removeRelationsOf` hard-code the element names "Person" and "Rel" and the attributes "ID1" and "ID2". I will switch these to shared named constants, the same ones the other modules use. That change should not alter behaviour.

Tests should check that a file missing DateModified, loaded after a good file, leaves the register with an empty document, an empty prefix, zero counts and the failure flag set. They should also check that the next successful load clears that flag.